Text that arrives from outside services, such as order fields and replies, can hold bytes that are not valid UTF-8. That text gets stored, logged and forwarded as is. The order upload to the partner distribution system can carry invalid UTF-8. Characters outside the Basic Multilingual Plane are encoded as surrogate pairs that no UTF-8 reader accepts, so the partner system rejects the batch or its signature check fails. Logging a huge reply can also flood the log. The goal is for everything the program stores and sends to be valid UTF-8, and for log lines to stay bounded.

Today the text header offers Utf8ToUtf16, Utf16ToUtf8 (which already turns a lone surrogate into U+FFFD) and UrlEncode. UrlEncode works on wide text and escapes a character outside the BMP as two three-byte surrogate sequences. The partner system decodes the form value into bytes, checks the sign over those bytes and reads them as UTF-8 JSON, so surrogate escapes break it. BuildUploadBody signs orders_json exactly as it came in, and nothing cleans out invalid bytes first. I want a byte-level percent-encoder that keeps each character's own four bytes. I also want a function that returns text with each invalid sequence replaced by one U+FFFD. A cut character counts as one replacement, not one per byte, following the longest-valid-prefix rule with the special second-byte ranges for E0, ED, F0 and F4. Valid text comes back unchanged, so the common case only scans and copies once. Then BuildUploadBody signs and sends those cleaned bytes.

For logs I add an excerpt helper that caps the output at max_bytes, backs up past continuation bytes so no character is split, and appends the full byte length. Tests should pin down several cases: a truncated three-byte character giving one U+FFFD, a stray 0x80 giving one U+FFFD, overlong and surrogate encodings being rejected, a four-byte character encoding to its own four %xx bytes, and the excerpt cut landing on a character boundary.